The ranking of country-file entry forms is a hand-written switch that repeats, as numbers, the order of the entry marker characters. Any reorder or new form means editing both in step. The ranking should come straight from the marker order, with no change in the ranks produced.

Right now formRank maps each EntryForm to 0 through 5 with a switch, in the order Plain, CqZone, ItuZone, Position, Continent, UtcOffset. Anything else falls through to 6. That is the same sequence as the marker characters ",([<{~" that kEntryEnds already lists. My plan is to look the form up in a local string of those characters and use its position as the rank, keeping 6 when the lookup returns npos. This only works if each EntryForm's underlying value is its marker character. That is probably how the enum is declared, but I still need to check it before relying on the cast to char.

I am keeping a separate kRanked constant rather than reusing kEntryEnds. The two strings mean different things and only happen to match today, and a comment on kRanked naming each form keeps the mapping readable. I also need to include string_view. A test should check that every form still gets the rank it had before, and that a value outside the six markers still gets 6.